Each time the integrator asks for the root function, the watched event indicators get read twice. The first read is the finiteness check that decides whether the computed values are refused. The second is the copy of the same indicators into the integrator's output buffer. This root function runs very often, so the repeated indexed reads are a cost we pay for nothing. I want the check to fill the output buffer as it goes, and the root function to skip its own copy when that has already happened. The results must stay exactly the same, including which indicator gets reported as the first bad one.

At the moment `firstNonFiniteAt` goes through `indices`, loads each value's bits and ORs `(bits & kExponent) + kExponentOne` into `carried`. It returns n when the top bit never gets set, and otherwise rescans to find the first offending position. `integratorRoots` builds a `ComputedReads` that holds the watched crossings and calls `evaluateAt`. Once that succeeds, it loops over `r->watchedCrossings` again to copy `c->Z` into `gout`. On the hot path that is the same gather done twice.

My plan is to give `firstNonFiniteAt` an optional `gatherInto` pointer, defaulting to null, and have it store each loaded bit pattern there in the same pass. Copying bits with memcpy rather than assigning doubles keeps NaN payloads exact. I'll keep the branch without gathering as its own loop so current callers run the same code as before. I'll unroll the gathering loop, because otherwise the loop's own counting costs about as much as the copy. `ComputedReads` gets `gatherInto` and a `gathered` flag, both defaulting to null. `computedValuesRefused` reports through that flag whether the gather actually took place. That matters because the indexed path only runs when indicators are read and `indicatorIndices` is non-null. When `watchedCrossings` is null, nothing is gathered, so `integratorRoots` still needs its fallback copy, whether the indexed loop or the memcpy of all nZ values. I'm setting the flag in the callee rather than inferring it from the caller side because that keeps the two from drifting apart.

The test needs to show that the first watched non-finite value wins over a later one. It also needs to show that non-finite values at positions that aren't watched are ignored, so I'll fill the even slots with infinity and watch only the odd ones. It should confirm that the gathered output matches byte for byte in index order, and that nothing is written past n. The counts should cover 0 and the values around the unroll factor of 4. I'll test inf, -inf and NaN in each position, plus the case where everything is finite.